When the text configuration reader meets a malformed line, it logs a warning and silently stops, and the rest of the file is never read. Callers get back a configuration that looks complete but is cut short. A patch loader built on it cannot tell whether it got the whole file. Callers need a way to learn whether the whole file was read, and if not, at which line reading stopped. That way a truncated patch can be refused.

Today AKConfigReadText returns void. Inside, TextReader::ReadLine returns false on each malformed case: a continuation with no pending variable, a section header that doesn't end correctly, an empty section name, sections nested deeper than AKConfigMaxDepth, and a variable with no equals sign. Read() takes that false as the end of input, stores the pending value and returns. AKConfigReadStream hands back the root either way, so nothing tells the caller the tail was skipped. I'll have Read() return the line it stopped at, or 0 for a full read. Each failure path records its line before returning false. I clamp the line to at least 1 so a stop can never look like success. For the unterminated header that ended on a line feed, the line recorded is the one before, the same line the warning names.

I'm not changing the warnings or the existing false returns. A new parameter is the least disruptive route. AKConfigReadStream gains an optional out pointer defaulting to nullptr, so existing callers still compile. The XML path always reports 0, because that reader ends the process on a fault instead. The patch-reading code will use the out pointer to refuse partial files. Tests should check that a well-formed file yields 0. Each malformed case should yield the expected line, and the header case ending in a line feed should report the header's own line.